The audit-row test reads the stored user name's length with SQLite's `length()` rather than the T-SQL `LEN()` a script would write. Since function calls inside a batch are to be limited to the layer's own, the test should use the T-SQL spelling.

The engine's authorizer is moving from a `functionsKnown_` flag, set once install() finishes, to keying its restrictions on `batches_`. Outside a batch, or while own statements are open, everything is allowed. Inside a batch, a call to anything not `callable()` is denied with error 195, "not a recognized built-in function name". The same batch gating is applied to virtual-table creation and to reads of the engine's own rows.

AuditRowKeepsOutsideTextAsValues checks SYSTEMUSER's length through `rows()`. If that helper goes through the batch path, as it probably does, `length` is SQLite's name and not the layer's, so the query would be refused. I am switching it to `LEN(SYSTEMUSER)`, which is probably defined by the layer and so stays callable. I still need to confirm that. The rest of the test's assertions, including four rows, stay as they are.